The license page and the destination page each build their own separator above the button row. The two blocks are copied word for word and differ only in widget name and parent form. If the spacing or placement ever changes, both pages have to be edited by hand, and they can drift apart. The separator should be defined once and shared by both pages.

Today BuildDestinationPage calls XtVaCreateManagedWidget directly to make "page2separator" on page2Form. It attaches to the form on the left and right with offsets of 10 and sits 40 pixels below the logo. BuildLicensePage does the same for "page1separator" on page1Form. The shared page-building code already has CreatePageForm and CreatePageLogo for the parts every page has in common. The separator is the same kind of shared part, so I'm adding a helper beside them that takes the name, the page form and the logo, declaring it in Installer.h, and including Xm/Separator.h in PageParts.cpp.

I'm passing the logo instead of having the helper look it up, because each page already holds it and CreateButtonRow only needs the returned widget. I'm keeping the widget names per page, since resources may key off them. Each page body then becomes one call, and the resulting layout should be identical. A check should confirm that both separators keep the same names, the same attachments and offsets, and the 40-pixel gap under the logo.